On a summer-time day the astro time change dialog shows the stored standard time, not the time the astro list shows. That is an hour off. A "change to" entry is also saved as if it were standard time, so it ends up shown an hour later than what was typed. The dialog should show and accept the list's time.

Right now the command handler opens the time change dialog with the raw value of `m.astro.AstroTable[currentDay][column]`. On accept it calls `ApplyTimeChangeToDays` with the dialog's change as entered. The table holds standard time. The list and the device add the summer hour on days of summer time. So the dialog is an hour behind the list on those days, and a "change to" value is stored as entered, which then shows an hour later. The fix belongs on the list side of the conversion. The dialog opens with the shown time, meaning the stored value plus the summer minutes for that row. A "change to" is turned back into standard time per day, because the chosen days may straddle a changeover. A shift is the same in both and can go through unchanged.

The year comes from `ctx->clock.today()`, which probably matches what the list uses; that still needs a check. Conversions must wrap across midnight: 23:30 standard shows as 00:30. NoAstroTime and values at or past 1440 have to pass through untouched. Tests should cover a winter day and a summer day receiving one "change to", a shift on a summer day, and the midnight wrap.